After the dialog is moved, the window position it remembers and restores sometimes loses the title bar and borders. It ends up shifted or clipped on the next launch. Saved geometry should always include the real frame, in both normal and tiny mode.

Right now noteFrame takes frameGeometry() and geometry() and, if the window is visible and not minimized or maximized, stores frameGeometry() in m_shownFrame. It also derives m_frameMargins from the difference between the two. The trouble is that Qt sometimes reports frameGeometry() equal to geometry() just after a move, before the window manager has told Qt about the decorations again. When that happens we record a frameless rectangle as the shown frame and also zero out the margins. The next save then loses the title bar.

My fix: when frame equals client and we already hold non-null margins, I trust the margins we learned earlier. I rebuild m_shownFrame as client.marginsAdded(m_frameMargins) and return without overwriting the margins. I skip this in tiny mode, where the window may really have no frame, so there an equal frame and client are taken at face value. Toggling tiny can change the frame style, so onTiny clears m_frameMargins and the margins are learned fresh. A test should move the window, feed a frame equal to the client, and check that m_shownFrame still includes the earlier margins. It should also check that tiny mode and a freshly cleared state record the rectangle as reported.